Listing a large NTFS volume is slow. For every entry, the listing re-reads that entry's MFT record from disk to get its timestamps, attributes and data size. The scan has already read and decoded each of those records once. Listing should show exactly the same created, accessed and modified times, attribute letters and sizes as now, without touching the disk again for each entry.

Right now parseRecordBytes decodes each MFT record during the scan. For a base record it keeps the record flags, but none of the times, attributes or size, before dropping the record. Later, timesAndAttributes calls readRecord on the entry's recordOffset and walks the attributes for standard information and file names. dataSize calls readDataStream, which probably reads the record again. So a listing costs two extra record reads per entry. The cheapest fix is to capture those facts while the record is still in memory, in the base-record branch, and store them on NtfsEntry. I don't want a separate record cache, because that would keep whole records alive. The facts to store are the three FILETIMEs, the attribute word of the last file-name attribute (to match what the reader does), and the data size from dataStreamOf.

There are edge cases. A record may lack standard information or a file name, so I need separate "has" flags to keep the empty texts. An attribute list means the data attribute may live in extension records, so in that case I skip the size cache and let dataSize take its old path. The times still come from the base record, as the uncached code reads them. The readers check index bounds before using the cache. A test should compare cached and uncached output for ordinary files, files without a standard-information attribute, and files with an attribute list.